The firmware check lets the user pick a folder to download the firmware from the cash register (ККТ) into. If that folder already holds a symbolic link named like the download target, `zalmet_device.bin`, or its part file, `zalmet_device.bin.part`, the check should not write through that link to a file somewhere else. This applies whether the link is dangling or points at an existing file. The check should stop before anything is downloaded. It should show a warning that names the link and asks for another folder, and leave the link and whatever it points to untouched.

The refusal tests already cover an unchosen reference and a reference that sits where the download would go. That includes the target reached through a different spelling of the folder (`a/../a`) and the `.part` file. In each case the dialog shows a warning, `currentStep()` stays at 0 and the reference file keeps its contents. Nothing yet covers a symbolic link already sitting at the target's or the part file's name in the chosen folder. Judging by the rest of this work, the loader and the updates helper are learning to refuse links with messages like "is a symbolic link". So the widget's own path, where the user chooses a folder, needs the same guarantee and a test that holds it.

I want the widget to refuse up front, with its own dialog, rather than rely only on the loader failing mid-run. A user-facing message that names the file and tells them to choose another folder is actionable. Leaving the step at 0 matches how the other refusals behave. The loader-level refusal stays as the backstop for a part file swapped for a link while the download runs. That case the up-front check cannot see, and its test belongs with the loader. The new message follows the existing pattern: WARNING plus text, with %1 for the file's path, kept as a LINK_REFUSED constant next to REFUSED_TARGET.

The dangling case matters most. QFileInfo::exists returns false for a link whose target is missing, so a check built on "does the file exist" would wave it through. The download would then create a file at the link's destination outside the folder. The check must look at the entry itself with isSymLink, and apply it to both names, the target and `.part`. The production check in the widget still has to be written. I also need to confirm it runs before any connection or transfer starts, and where it sits relative to the reference-is-target comparison.

The test data gets two more columns. `linkPath` is the link's location relative to the test folder, empty for none. `dangling` says whether the link points at nothing. The existing rows are padded with "" and false. I add four rows: part file dangling, part file pointing at an existing file, target dangling, and target pointing at an existing file. Each uses `etalon.bin` as the reference and `d` as the download folder, so the reference-is-target refusal cannot be what fires.

In `refused()`, I set the link up before connecting. I create a QTemporaryDir outside the test folder and run mkpath on the link's parent directory. Unless the row is dangling, I write 100 bytes of 'e' to `elsewhere.bin` there. Then I make the link with QFile::link. The expected dialog text gets `.arg(path(linkPath))`, so the test checks that the message names the exact file.

After the refusal, the test checks what is already asserted: the dialog, step 0 and the untouched reference. It also checks that the link is still a symbolic link and was not replaced or removed. For a dangling link, the destination must still not exist, so nothing was created through it. For the other case, the destination must still read back as the same 100 'e' bytes.